The custom folder page can list and probe media, but the host cannot yet turn a dragged item into a layer. When an item is dropped on a screen, the host needs the item's layer properties: name, path, size, length, type, uuid, detail info and a preview picture suited to its kind. For presentations, the path must be the converted slides. The host also needs an item's uuid, and the uuids of a folder's children together with the folder's own. Without these, drag-and-drop and the host's uuid bookkeeping do not work, so they need adding and testing.

The facade today lets the host set the dragged index with setDragFileIdx, read one field through itemProperty and read a path through itemPath. Nothing builds the property map the host uses to create a layer. Nothing answers uuid questions either. So I am adding a call that assembles the layer map from the model's record of dragFileIdx. I am also adding two uuid queries, one for a single item and one for a folder's subtree, where -1 means every item. They read the model through recordOf, pathOf, childListOf and uuidOf rather than keeping state of their own.

I am building the layer as a QVariantMap with a fixed set of keys instead of a real QMimeData. The host reads these keys by name, and a map is easy to test without a GUI. Eleven keys are always present: objType, idindex, virtualScreenID, videoName, signalw, signalh, timeLenMsec, type, layerGuid, detailInfo and videoPath. picPath depends on the type. Video and picture items get their own thumbnail as a file URL. Audio gets the built-in music image, and office files get the built-in Office image. For office items, videoPath is replaced by the info's pptPath, so the layer points at the converted slides. Folders get no picPath at all. The move of pictureDirectory and fresh picture naming into a shared probe file is probably there so other code can tell whether a path is one of our thumbnails.

The test needs to cover each branch, so I am making it data-driven. The rows are a video, a picture, an audio file, a presentation and a folder, and each row carries the expected picPath. "thumbnail" means the item's own thumbnail, an empty value means a folder. The files have to be real enough for the probe to fill info. I create clip.mp4 and song.mp3 with ffmpeg through QProcess::execute from lavfi test sources, save photo.png with QImage, and use makeEntries for sub/ and deck.pptx. One edge case: if ffmpeg is missing, the video and audio rows will fail instead of being skipped. I accept that, because the probing itself relies on ffmpeg. A ProjectDir keeps thumbnails inside a throwaway project. Loading waits on loadFolderEnded for up to 20000 ms.

The common checks are the constants objType 1, idindex 0 and virtualScreenID "0". videoName must equal the file name, and layerGuid must equal itemUuid. signalw and timeLenMsec must equal the corresponding fields of the item's info. videoPath must be the file's path, or pptPath for the .pptx. For the folder the map must have exactly 11 entries, and signalw must be present but invalid. That confirms the key exists even when info has nothing, and that no picPath slipped in. For thumbnail rows, I convert picPath back from a URL and compare it with the item's img field, then check that the file exists. For built-in rows I compare against the qrc path.

The uuid queries get checked in two places. In every row, the last uuid returned for an item must be that item's own uuid. A childless folder must return exactly one uuid. In the existing itemQueriesReadTheModel test, the root folder's uuids must be the song's uuid followed by the root's. That pins down both the order (children first, parent last) and the fact that only direct children are listed.

deleteRow and reFreshTree are thin forwards to the model that the host also calls. I am not covering them here. The scan tool's --restore option is a separate helper for checking the stored tree and does not affect these tests.